On a new user account the Documents folder may not exist yet. Reports that the application saves there then fail, only because the folder is missing, and this is the first thing a new user tries. The folder the application reports as the documents location should be ready to write into whenever it is asked for, so a report saves on a fresh account exactly as it does on an established one. A test should cover saving a report when the documents folder starts out absent. While the file is being touched, it should also be brought in line with the project's code formatting.

Right now `DocumentsFolder()` returns `QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation)` and does nothing else. That call gives a path but makes no promise that the directory exists. On an account that has never had a Documents directory, any code that builds a file path under this folder and opens it for writing fails. The user gets a failed save even though nothing is wrong with the report.

I want to fix this at the one place every caller already goes through, not in each feature that saves into the folder. If `DocumentsFolder()` creates the directory before returning it, every report export benefits without touching its code. Creating the folder once at startup is the other option. I prefer doing it at call time, because the folder can also disappear while the application runs, and the cost is only a `QDir().mkpath(folder)` that does nothing when the directory already exists. The side effect is that merely asking for the folder may create it. That seems acceptable, since the application only asks in order to put something there.

There are a few edge cases. `writableLocation` can return an empty string when the location cannot be determined. I guard the mkpath with `!folder.isEmpty()` so an empty result is passed through untouched rather than causing a directory to be made relative to the working directory. I don't check mkpath's result. If creation fails, for example because of permissions, the path is still returned and the later write fails and reports that as it does today, which is no worse than now. A short comment in the function will say why the folder is created, so the call isn't later removed as redundant.

The file has also drifted from the formatter's style, so I'm reformatting it in the same pass. That covers the single-line `case ...: return ...;` switch arms in `captionFor`, `iconFor`, `soundFor`, `soundThemeName` and `MessageButtonCaption`, and the alignment of `kTableOrder`. It also covers the blank lines between include groups, moving `&&`/`||` to the end of the line in `PlaySystemSound`, `isSchemeChar` and `pathStart`, the wrapping of the `CentredMessageBox` construction in `showBox`, and the Chrome candidate lists in `FindChromePath`. None of this changes behaviour. It is meant to match how the neighbouring sources in the kit are being formatted, so the real change is easier to pick out.

The existing report-saving test, the data-driven one that fetches `command` and `title` and drives a `ServerCase` on `appserver::kDemoManagerMachine`, should pin down the new behaviour. Before each row runs, it should delete the documents folder with `QDir(m_documents).removeRecursively()` wrapped in `QVERIFY`, so it starts from the state a new account is in. `removeRecursively` also reports success when the directory is already gone, so the verify won't trip on a clean run. The rest of the case then shows that the report still lands in the folder. Without the fix, that row should fail at the save step.

I still need to check whether any caller builds documents paths without going through `DocumentsFolder()`, for instance by querying `QStandardPaths` directly. Such a caller would not get the new guarantee and should probably be switched over. I'll also confirm that `m_documents` in the test points at the same location `DocumentsFolder()` resolves to under the test environment. If they differed, the test would pass without exercising the creation path.